The results port that feeds the two numeric results windows is built with both window pointers at once. That assumes both windows exist up front. Windows are becoming registry-made, each at its own time. The port should accept each window as it is created, and the measurement cycle should receive the port only once at least one results window exists.

Today TResultsPort takes the full TQzResForm and the small TQzSmallFrm in its constructor and keeps both for ShowResult. That ties the port to a moment when both windows already exist. The form is moving to a tool-window registry: callers elsewhere now reach windows through ToolWindows().Window<T>(name), and a registry entry carries a create point. So the windows may come into being separately. I want each window to register itself on the port when it is made, through SetFull and SetSmall. The pointers default to nullptr, and Any() reports whether either is present, so the form can hand the port to the cycle only then.

ShowResult probably has to skip a null window, and that still needs a look in its definition. The code that builds the port and wires Cycle.Ports().results must change to the new pattern. A test should confirm that the results port is set on the cycle after startup and that a run still reaches the visible results windows.